The Replace command's dry run says nothing when a rename would move an object onto an identifier that another object in the same table already holds. Users only find the clash after a real run. The dry-run listing should report each such collision, and say how the merge policy would settle it, before the totals line.

Today dryRunReport takes the vector of PlannedRename and the side texts. It writes a line for each rename and then a totals line with the rename count, the values rewritten and the occurrences per side file. It has nothing else to report, because the caller gives it only the renames. The planning path now yields a ReplacePlan that holds both the renames and the collisions. I will make the report take the whole plan and keep the renames as a local reference taken from plan.renames, so the per-rename loop and the totals stay as they are.

After the rename lines and before the totals, I emit one line per collision using collisionText, so the wording matches what a real run prints on standard error. The header comment and the declaration need the same update. A test should pin the order: renames, then collisions, then totals. It should also check that a plan with no collisions produces the same output as before.